The status bar and the parameter displays can show values the connected device never sent. After reconnecting, possibly to a different device, old values still count as read. A refused write to a write-only parameter leaves the unconfirmed value standing. Showing a folder that holds a write-only parameter also brings up an error box on every refresh. The document should only treat a value as known once it has been read from the device or written to it, and it should stop polling parameters that cannot be read.

Right now `CDocParameters` keeps every value in `m_allValues`. `OnNewDocument` fills that map with defaults, and `SetValue` overwrites entries. As a result, "has a value" is true for every id and cannot tell me whether the device ever supplied it. That is why `DeviceStateText` should ask something narrower than `HasValue`. I'm adding a set `m_known`, guarded by the same `m_valuesMutex`. `SetValue` inserts into it, `OnNewDocument` clears it, and `ForgetValues` clears it for a new connection. `ForgetValue` drops a single id, for the write job when a write to an unreadable parameter fails and there is nothing to read back. `IsKnown` answers the question. I keep the stored values themselves, so the displays have something to format, and only the known flag changes. Clearing the map would break `GetValue` for the defaults.

`UpdateVisible` currently queues a `CJobUpdateVisibleParameter` for every shown id. For write-only ones the device refuses, and the job pops up an error each time. I'll skip ids whose catalogue description is not `IsReadable`. An id with no description still gets polled, so the error path still reports it. Tests should check that `IsKnown` is false after `OnNewDocument` and after `ForgetValues`, true after `SetValue`, and that no job is queued for a write-only shown parameter.